A clone handed back to an object pool when it is deleted still has calls pending on it: a TimerCommand, a Lerp or a fading action started during its use can still run on the free clone, or carry over into its next hand-out. Deleting a pooled clone should end everything that deleting an ordinary object would end, so that each use starts clean.

Today a pooled clone finds its way home through a ScheduleLink, returnLink_, which the pool holds, and which is probably why it needs its own destructor: when the pool goes first, the link has to cut its clones in use loose. On return the pool stops the clone, makes it inactive, hides it and takes it off physics and updates. Nothing clears the calls scheduled against it, though, because the return is not a real deletion. So a timer, Lerp or fade still queued can fire on a free clone, or on the clone's next user.

I would rather have the return go through the deletion path itself, with Object::GetPool naming the pool, than add another special sweep in the pool. That way whatever deletion would have cancelled is cancelled for a pooled clone too, and the pool no longer needs its own link member or destructor. A clone whose pool is gone then belongs to no pool and is destroyed like any object; the header comment should say this, and name the pending calls that go. How Object keeps and clears the pool reference, and whether it stays uncopied the way NotCopied kept the link, still needs a check. A test should schedule a TimerCommand and a Lerp on a clone, delete it, and confirm that neither runs while it is free or after it is handed out again. It should also delete the pool while clones are in use and confirm that deleting those clones afterwards destroys them.